In the properties window, a screen reader gives several controls no name of their own. The preview picture, the universe hue bar and the profile curve are read with no name or with the caption of the frame around them. So are the captionless Tour and Camera Rotation frames. The Minor Types list also reads nothing from its label. Every picture and frame should carry a distinct one-line name. The accessibility test should check pictures and frames too, so that this cannot come back unnoticed.

The test ControlsHaveTheirOwnOneLineNames walks every control in the form and checks that no accessible name holds a line break. It only goes on to the stricter checks for TextBox and Spinner widgets. Those checks are a non-empty name, and a name that differs from the title of every enclosing QGroupBox. PictureBox controls and QGroupBox frames skip those checks. That is why picPreview, picColUni, picUniProfile and the captionless fraUniTour and fraRotCam can go unnamed, or fall back to the frame around them, and the test never notices.

I will widen the filter. A control is checked when its kind() is ControlKind::PictureBox, or when its widget casts to QGroupBox. I use the control kind for pictures rather than a widget cast because the pictures are different classes: a FramebufferView for the preview and a PagePicture on the universe page. The kind is the common thread between them. The frame itself is a QGroupBox, so inside the ancestor loop the local name frame now clashes. I rename the loop variable to around. The ancestor walk starts at parentWidget(), so a frame is never compared against its own title. That matters for captioned frames whose name comes from their caption.

On the code side, each picture gets a plain one-line name: "Preview picture", "Universe hue bar" and "Universe profile curve". The captionless frames become "Tour" and "Camera Rotation". lstCompMinor gets "Minor Types", because a list reads no name from its buddy label. The test is not extended to lists, so that fix rides alongside rather than under this assertion. fraRotCam is hidden, but the test still walks it, so it needs a name as well.